The repeated-text writer has two entry points: one that takes a short fixed buffer and one that takes any pointer and length. The second overlaps with the first and probably has no use outside its own test. I want only the short-buffer form left. Its test should also stop passing each case through a global variable, which it does today only because the output-capture helper accepts a bare function with no arguments. The test should check every case, including a text longer than the buffer, against exactly what the short-buffer contract promises.

Right now the library declares two overloads of escreverrepetido. The TextoCurto one copies the text and treats a tamanho beyond MAXIMO_REPETIDO as MAXIMO_REPETIDO. The pointer-and-length one behaves in two ways. If the length is beyond MAXIMO_REPETIDO, it loops and calls escreversaida once per copy. Otherwise it builds a TextoCurto and hands off to the first overload. So for long texts the two disagree: the pointer form writes the whole text every time, and the short form truncates it. The tests cover both paths. SendsEveryCopyWholeInOrderAndNothingElse expects the full text, which is why the twenty_bytes case carries the comment "copied whole all the same". SendsEveryCopyOfAShortTextAndNothingPastIt expects the truncated text.

The test file also needs a global, repeticao, because captura::capturarsaida takes a void (*)(). Each TEST_P assigns GetParam() into that global, and the writer functions read it back. This works, but it is shared mutable state, and its only purpose is to get around the capture helper's signature.

I will drop the pointer overload from both the header and the source, and keep the TextoCurto form as the single way to write a repeated text. Before deleting it I still need to search the project for other callers. Any I find would have to build a TextoCurto themselves. That is only valid if they can accept the truncation rule. A caller that truly needs long texts written whole would need a different answer.

For the global, I considered keeping it and just trimming the tests. It is simpler to change capturarsaida to take a const std::function<void()>&, with <functional> included in its header. A lambda can then capture the case directly. Existing callers that pass plain functions still convert, although I should check them once. The lambda captures r by reference, which is fine because capturarsaida runs it before returning. With the global gone, escrevercorrida takes the Repeticao as an argument.

The two parameterised tests then become one. It fills a TextoCurto's bytes with '#' and copies in min(r.tamanho, MAXIMO_REPETIDO) bytes of TEXTO. The min keeps the memcpy inside the buffer. It then sets texto.tamanho to the raw r.tamanho, so the library's own clamp gets exercised. The expected string uses the same min. The old vector-backed buffer was there so the sanitizers could catch a read past the text. That need goes away with the pointer overload, and the '#' filler now catches any byte sent from past the text, since such a byte would show up in the output. The twenty_bytes comment has to change to say that only the first MAXIMO_REPETIDO bytes go out. The <vector> include goes as well.

The test should pin down three things. concluirsaida's result is zero. The captured size matches exactly, which catches missing or extra copies as well as missing delimiters. The contents match byte for byte, between "<" and ">". This must hold across the whole table, including the buffer-length case where the last copy does not fit and the case longer than the buffer, where truncation rather than the full text is the promised behaviour.